Three failures break zarn's promise that exit code 0 and a deleted job mean a complete page. First, a page saved into a write-only drop box (mode 0333) is treated as a failure even though the file is written, because the folder itself cannot be opened. Second, an unexpected exception inside zarn is reported as a lack of memory instead of as zarn's own internal error. Third, a job pipe whose writer writes part of a job and never closes makes zarn wait forever. All three need fixing, with regression tests that pin each case down.

Today `OutputFile::Commit` writes the data, runs `fdatasync`, closes the descriptor and then calls `SyncParentDirectory`. That function opens the file's folder with `O_RDONLY | O_DIRECTORY` and returns `errno` if the open fails. In a folder with mode 0333 the file can be created and written, but the folder cannot be opened for reading. So a page that is fully on disk still makes the commit fail, and the run reports an error. The directory entry still has to reach the disk, so the sync cannot just be skipped. My plan is to fall back to `syncfs` on the file system that holds the file. That also syncs the entry. It needs the file's own descriptor, so the entry sync has to move ahead of the `close`. That is why I am renaming the function to `SyncEntry` and giving it the fd. The existing tolerance of `EINVAL` and `EROFS` from a directory `fsync` stays as it is.

Testing the drop box is awkward because root ignores permission bits. The test would pass for the wrong reason, or fail to reach the case at all. So the run helpers get an `unprivileged` option that runs zarn as the user nobody when the suite runs as root. There is also `UnprivilegedRunsPossible`, so the test can skip when neither condition holds. The job's folder must be opened to everyone, because the unprivileged run has to delete the job file there. The test should check exit code 0, the banner plus the 200 status line, an error stream of just a newline, the job deleted, and the output bytes equal to the body.

For unexpected exceptions, the output should be the internet-style internal error, code 12004 with its text. It should leave the job in place, write no output and exit with code 2. My guess is that today a catch-all lands in the out-of-memory report. That handler still needs a look. I am adding `ReportInternalError` next to `ReportInternetException`, with a shared formatter, so both print `Error: (code) text` the same way. To provoke the failure I want a preloaded fault library, exposed as `FaultsLibrary()`, that throws from `recv` when `ZARN_FAULT_THROW=recv` is set. The exception has to unwind through the preloaded function. That only works when the binary shares the C++ runtime with the library, which is why the test uses the short-timeouts build. The test also asserts that the signal is 0, so a crash from a failed unwind cannot pass as exit code 2.

For the pipe, the job read waits for end of file. A writer that keeps the FIFO open never delivers it. The read should be bounded like every network wait, with a distinct timed-out cause. `ReportUnreadableJobFile` then needs its own message for it: "it did not end within N second(s)", with N derived from `kDefaultTimeoutMs`, so the short build says "1 second". The lock-violation text stays, and other causes keep the message from `GetErrorMessage`.

The FIFO test can avoid a helper thread by opening the pipe read-write itself. The open then never blocks, and the test holds a writer that never closes. It writes part of a job line and runs zarn with the short limit. Then it checks four things: zarn did not hit the harness limit, the exit code is 3, stdout is only the banner, and stderr has the exact timeout message. The FIFO must also still exist afterwards.

Nearby, the lock tests gain cases for a removal that deletes the job only while its path still names the opened file. These are separate from the three fixes, but they belong to the same promise about deleted jobs.